The X window tests each repeat the same setup by hand: check for the needed tools, start a private test desktop, point DISPLAY at it, and make a scratch directory. The copies have already drifted. The close test and the own-window test check for xprop but not xdotool, while the listing test checks for both. I want every test that reads the window manager's table to run on a fresh desktop of its own, with one consistent set of preconditions. I also want the one test that needs no desktop at all kept apart from that group.

Right now three TEST(XWindowsTest, ...) bodies start with nearly the same preamble. Each checks the tools it needs, builds a TestDesktop, calls TK_REQUIRE_DESKTOP on it, sets DISPLAY through an EnvVar for the rest of the test, and creates a ScratchDir. Only WindowListAgainstTheWindowManagersOwnTable checks for xdotool as well as xprop. That is a small inconsistency. If either of the other tests ever comes to depend on xdotool, through Foreign or OracleListed, it fails on a machine without xdotool instead of skipping. I would have to confirm whether they use it today, but it is simpler to require the same tools for all of them. The tests compare what our window list reports against the window manager's whole table, so each must own its desktop. Sharing one desktop across the suite would let windows left by one test leak into the next test's list.

The natural shape is a GoogleTest fixture named XWindowsTest. Its SetUp requires both tools, requires the desktop, and then sets DISPLAY. The desktop and scratch directory are protected members, so the test bodies can keep using `desk` and `scratch.path()` unchanged. The EnvVar poses the only ordering problem. It has to be constructed after the desktop is known to be usable and its name is available, but a plain member would be built in the constructor, before SetUp runs. Holding it in a std::optional and calling emplace in SetUp solves that. Members are destroyed in reverse declaration order, so declaring it last means DISPLAY is restored before the desktop and scratch directory are torn down, whereas the old locals removed the scratch directory before restoring DISPLAY. That needs the optional header included. I keep the optional private, because no test should touch it.

One check on the macros: TK_REQUIRE_TOOL and TK_REQUIRE_DESKTOP probably expand to GTEST_SKIP() followed by a return. Inside SetUp, a skip stops the test body from running, so the behaviour stays correct. I should look at the macro definitions to confirm they only return void and do nothing else that assumes they are inside a TEST body. If a skip happens, the optional stays empty and DISPLAY is left alone, which is what we want.

The test WithoutAReachableDisplayThereAreNoForeignWindows must not inherit this fixture. It deliberately sets unreachable DISPLAY values, and a desktop precondition would make it skip on headless machines where it ought to run. GoogleTest also forbids mixing TEST and TEST_F under one suite name. So that test moves to its own suite, XDisplayTest. Anything that filters on the old full name would need updating, and I should look for such filters in scripts or CI configs.

Afterwards the assertions are unchanged. The three fixture tests still list, close, and find our own window against a desktop they own. The display-less test still runs with no tools present. What the run should show is that all three fixture tests skip cleanly when either xprop or xdotool is missing, and that each still sees only its own foreign windows.